The device-to-Modbus address mapping has two gaps. A read or write whose run of addresses starts in a device's low block but extends past its end is mapped straight on from the low base, so it touches registers that belong to something else instead of being refused. An address from a damaged project near the top of the 32-bit range can also wrap during the sum rather than being rejected. Any run that does not lie wholly within one block of the device, or within the 16-bit space, should fail without sending anything.

Today modbusAddress looks only at the first address. If a is below device.limit it returns device.base + a, otherwise device.highBase + (a - limit) when the map has a high block. The only check on the run as a whole is that address + span - 1 stays within 0xFFFF. A run starting just below the limit therefore maps linearly from base, straight past the device's last register, and is accepted as long as it fits in 16 bits. The arithmetic is also done in 32 bits, so an a close to the top of the int32 range can overflow in base + a or address + span - 1 instead of yielding -1.

I will do the work in 64 bits. I will compute the first and last address of the run and pick a block only when the whole run lies in it: entirely below the limit, or entirely at or above it where highBase >= 0. A straddling run returns -1. I will keep the existing rejection of negative a and span below 1, and the final 0xFFFF check. Span becomes int64 so callers can pass widened counts. Other callers of modbusAddress probably pass the number of words they write, and they still need a look to confirm they pass the true span.

readDevices needs extra care for the half devices X and Y. Bit reads there are asked for in whole 16s, which can reach past the points the request actually names. With the stricter check, a legitimate read near the end of X or Y would then be refused. So for bit reads on half devices I will pass count * 8 points as the span, which checks only the named points against the device, and separately require address + quantity - 1 to stay within 0xFFFF. Tests should cover four cases. A run that straddles the low/high limit is refused. A run that straddles the limit on a device with no high block is also refused. An address near INT32_MAX is refused rather than wrapped. A bit read at the end of X whose rounded quantity overshoots the device still goes through.